When the program opens a data folder from an older version on the embedded server, its tables stay on the old non-crash-safe engine. That leaves them open to damage on every crash. They should be converted once to the crash-safe engine at start, before anything reads them. Because the conversion can take long on big folders, the user should see which table is being converted and how far along it is.

Today the main form's FormCreate runs the crash steps itself. Only on the embedded host it calls RepairCrashedTables on Mysql2, and then it calls CompletePendingWrites. The benchmark tools need the same start sequence, so I am moving it into one shared start routine, PrepareTables, in the start module. FormCreate then only supplies a progress callback, and the intent and repair includes leave this file. Order matters inside that routine. Repair comes first, because an ALTER copies whatever it reads from a damaged table. Conversion comes next, and completing pending writes runs last, for remote servers too. The routine gates the embedded-only steps on db.Embedded() instead of IsEmbeddedHost on the host string.

The callback feeds the info window. The table name, done and total go into a new ShowProgress bar. The percent is computed as done*100/total, guarded for total 0. An empty table name means the conversion has finished, and then the window hides. FInfo may not exist yet, so a null check is needed. Tests should pin down three things: an old folder ends with every table logged, an already converted folder skips conversion, and a remote host gets only the pending-writes step.